The year-start check that counts year-end rows without exactly one mirror reads FOLYOISL four times on every engine. It splits each side into NULL and non-NULL amounts only because some readers of Access SQL refuse to round a NULL. SQL Server and the other engines pay for two extra table reads they do not need. The report's text query has a similar waste: it joins department names to every row before removing duplicates. Both statements should do less work where the engine allows it, return exactly the same results as today, and keep the Jet safeguard.

Today yearStartUnmatched builds one fixed statement. It is a UNION ALL of four selects over FOLYOISL. Two read the year-end RECID and two read the year-start RECID, and each pair is split on BORC IS NULL versus IS NOT NULL. The NULL branches write a literal NULL amount instead of ROUND(BORC, 4). The outer query groups by folio, part and amount and counts the groups whose SIDE sum is not zero. The split exists only for Jet, where a reader may balk at ROUND over NULL. Every other engine rounds NULL to NULL anyway, so for them the split costs two scans and changes nothing.

The function therefore needs to know the engine, and its signature gains an Engine parameter. Its one production caller in runYearStart can pass db.engine(). The SQL Server grammar test calls it too, so that call has to pass Engine::SqlServer, and the declaration in the header changes with it. I would rather build the statement from one side template than keep two hand-written strings. The template takes the amount expression, the sign, the RECID and an optional extra condition, and a loop over mirror false/true fills it in. For engines other than Jet each side is one select with no extra condition. For Jet each side yields the non-NULL select with ROUND plus the NULL select with a literal NULL, which is the same four-way shape as now. I considered folding the NULL case into one expression with IIF or CASE. CASE is not Jet SQL, and IIF is not portable, so the split stays as Jet's own path.

The edge case to reason through is NULL amounts on the single-read path. ROUND(BORC, 4) and ROUND(-BORC, 4) are both NULL when BORC is NULL. GROUP BY puts NULLs in one group, so a NULL year-end row still cancels against a NULL mirror on the same folio and part, as it does now. The ROUND to 4 places still makes a year-end amount and its negated mirror compare equal. The comment should say why Jet keeps the longer form, so nobody simplifies it back.

reportTexts currently left-joins DEPART to every FOLYOISL row of the given RECIDs and only then applies DISTINCT over department, name, ENO and NOTE. The better order is to take DISTINCT DEPT, ENO, [NOTE] first in a derived table, then join the names to those few rows. The selected columns and their order stay the same, so readers of the result need no change. One difference needs a look. If DEPART could hold two rows with the same KODU and the same ADI, the old query would fold them together and the new one would not. KODU is probably unique, but I should confirm that before relying on it.

These statements are also what the SQL Server benchmark times against hand-written T-SQL. Fewer scans in the unmatched check should show up there. I will not assume any figure before measuring.

Tests should pin down several things. The Jet text still carries the IS NULL and IS NOT NULL branches. The other engines get exactly two selects joined by a single UNION ALL. On a live engine, seeded rows that include NULL BORC values, matched and unmatched, should give the same count as before. The report texts query should return the same rows as the old form, with a NULL name where a department has no DEPART entry.